The partition table parser rejects valid tables whose rows are not in ascending address order. It reports an "out of order" error. A table generated from a CSV with explicit offsets keeps the CSV's row order, so a perfectly good layout such as factory at 0x10000 listed before nvs at 0x9000 fails to load.

Rows in any order should be accepted, and their listed order should be kept in the parsed table. Tables where two partitions actually overlap, or where a partition covers the table itself, must still be rejected with a clear message.

Today `layout_problem` walks `entries` in their listed order. For each entry it checks that it does not run past 4 GiB and does not cover the table region. It then compares the entry with the one listed just before it. A lower offset than the previous entry's returns the "is out of order: it comes after …" error. Overlap is checked only between adjacent listed rows. The order rule and the overlap test are both tied to list position, so a CSV with explicit offsets in a non-ascending order fails even when nothing overlaps.

I'll drop the order rule and keep the overlap check, run over a copy of the entries sorted by offset. I'll use `std::stable_sort` so equal offsets keep their listed order, which keeps messages deterministic. I sort a copy instead of `entries` itself so the parsed table keeps the CSV's row order. Callers probably rely on index order matching the source, and lookup by address should not need it sorted anyway. The alternative of checking every pair for overlap would also work. But after sorting, comparing each entry with its sorted predecessor is enough for non-overlapping intervals, and the message can still name the neighbour and where it ends. The top-of-function comment needs rewording to match.

Tests should cover two things. First, a factory-then-nvs table parses, entry 0 is still "factory", and `partition_at(0x9000)` finds nvs. Second, the old "out of order" data row gets replaced by an overlap whose rows are listed apart (nvs, factory, phy_init). That checks that sorting exposes the nvs/phy_init overlap, which an adjacent-only check in list order would have missed.